Importing a CSV should say exactly what it did to each line and never let one bad line spoil the rest. Today a stray opening quote on one line can swallow the lines after it. The reports for altered values also say too little: a name that is upper-cased, cut to eight characters or stripped of characters it cannot hold does not show what was typed and what was stored. A Cross tone with no CrossMode is not explained. A negative transmit frequency is printed wrongly. Lower-case or blank-padded values such as " usb", "low " or "tone" should be accepted. Reasons must reach the CLI's JSON output as valid UTF-8.

Most of the checking for CHIRP lines already sits in the data-driven test, which builds rows through the two small lambdas `refusal` and `change`. Those rows record the kind, the row and the field, but not the reason. So a report that says "Name changed" passes whatever the message actually reads. The user-facing complaint is about the wording and content of those reasons, so the table needs a reason column. The check should compare the reason only when a row gives one, so every existing row still passes unchanged and I add wording only where it matters.

One bug I can see directly in `ChirpMHzText`. It formats `hz / 1000000` and `hz % 1000000`, so a negative value comes out with the minus sign inside the decimals. Take a 7.05 MHz receive frequency with a "-" shift of 7.3 MHz. The transmit frequency is -0.25 MHz and the refusal text would print it badly. The formatter has to take the absolute value and put the sign in front. The test row "shift below zero" pins the full sentence, including "-0.250000 MHz" and the range "(1.6MHz - 30MHz)".

For names there are three separate alterations. Letter case is folded, a ninth character is dropped, and a character outside the Basic Multilingual Plane is dropped. Each reason should quote what was typed and what was stored, as in “abc” stored as “ABC”. The emoji case also protects the CLI: if the reason text holds half a surrogate pair, the JSON comes out as invalid UTF-8. The CLI test checks exactly that. A Cross tone with an empty CrossMode should be refused by neither side silently; it is stored as tone Off and says so.

Case and padding are a separate gap. Paste and the full layout already take values in any case and with blanks around them, so the CHIRP path should as well. The "lower case" row combines " usb", "low " and "tone" in one line. It expects no report item at all, plus a record with the mode, power and tone bytes set. An item there would mean the import treated normal input as a change.

The open quote is the hardest case. A reader that follows RFC 4180 keeps reading until the next quote, however far away that is. That probably turns one broken line into one huge record, or swallows the rest of the file. What I want is for only that line to be refused, with a reason that starts "a quote opened on line N is still open at the end of line N". The next fifty lines must still be taken. The new `quoteLeftOpen` test runs both layouts, with and without a later stray quote in an untitled trailing column, because that later quote is exactly what would fool a naive reader. The CHIRP variant also keeps a real quoted comment that spans two lines, so a legitimate line break inside quotes must still work. The test checks that 50 were taken and 1 refused, that channel 1 is unused, each frequency, and one name.

Last, `ChirpHz` now hands its parsing to a shared frequency reader that also accepts a decimal-comma flag. The `mhzTexts` cases here test that parsing, so they probably belong with the shared reader's own tests. I drop them from this file rather than keep two copies that could drift apart.